A recordings page opened after an earlier one, whether by the same account or by the next account after a logout, should start empty: it shows its loading view until its own list arrives, then only what that load found. It must never show anything from a previous visit, because another account's recordings must not appear.

The recordings controller probably lives longer than a single page. Its test used to pull in the core providers and the provider container. That means a second visit can reuse a controller whose state still holds the first visit's list, and it may show that list before or instead of its own load. I want each page to own a controller of its own, created with it and dropped with it. The page's host is handed over once, and notices go through it. That matches the settings side, where the page controller is reset when the page leaves and an action's result either is dropped or, for the account deletion, reaches the root host.

The new page test should open the page with kFirst and delete it. It then opens a fresh page whose listRecordings is held behind a gate. Because this page is made after the window was shown, it has to be shown explicitly. Before the gate is released, the loading view should be visible and the state's recordings empty. After release, the list view should show exactly kSecond's meeting id.